The session's buffer pool only ever keeps the two largest freed buffers. An export leaves image-sized pages pinned indefinitely, while a pipeline with more than two live intermediates or bands keeps losing its reusable buffers. The pool should cap what it keeps by total bytes, up to a fixed number of buffers, and drop the least recently returned ones first. It should let a job set its buffers aside up front, all or nothing, and return memory after an export, on close, and from the heap on request. The tests need to pin all of this down.

Today `BufferPool` holds at most `KEPT = 2` mapped buffers. `give` ignores unmapped ones, fills an empty slot, or replaces the smallest kept buffer only if the new one is larger. `take` picks the smallest mapped buffer that fits, meaning its capacity is at least the request and the slack is no more than the request. If nothing fits, it allocates, and a failed allocation clears everything. The current test pins that "keep the two largest" rule with a 6, 2, 10, 3 MiB sequence that must end at 16 MiB of capacity.

That rule is the problem. Keeping the largest means a finished export's frame-sized buffers stay resident for the life of the session. Keeping only two means an export with several intermediates and bands evicts exactly what the next render wants. Nothing caps the bytes either. I want a byte budget plus a count cap (`MAX_KEPT`) with least-recently-used eviction. An LRU under a budget fits how renders repeat: the most recent run of buffers is the working set. Simply raising the count would still pin whatever happened to be biggest.

Two more needs come from exports. An export should reserve its output, intermediates and bands before any filter runs, so an out-of-memory failure happens up front and not halfway through. Those reservations must not be evicted by the buffers that come and go while the job runs, so held buffers sit outside the budget until taken. When `take` fails, it should drop only the unheld buffers. After an export, buffers larger than what previews need should go and holds should end. On close everything goes. The heap's cached free blocks should also be returnable to the system on request.

In this test file, the old "full pool" block goes away, and the remaining reuse test becomes `ReusesFittingBuffers`. It still checks that a failed 40 MiB reservation reports "out of memory allocating 41943040 bytes" and empties the pool. A new test gives a sequence of sizes to a pool with a 20 MiB budget. After each give, it asserts `kept_bytes() <= budget()` and `kept() <= MAX_KEPT`. The 30 MiB entry, larger than the budget, must be released at once. The survivors must be exactly the last four given (14, 2, 2, 2). Taking the 14 MiB buffer and giving it back makes it the most recent, so a following 4 MiB evicts the oldest remaining 2s and leaves three buffers at 20 MiB. A 24 MiB buffer must leave `kept_bytes()` unchanged.

The hold test checks several things. A hold reuses the kept 6 MiB and maps two new 16 MiB buffers, and the 16 MiB ones exceed an 8 MiB budget. Twenty 4 MiB gives must not disturb them. Taking one drops `held()`, and giving it back releases it because it is over the budget. For all-or-nothing, with a kept 4 MiB buffer and the failure injected on the second fresh allocation, the 12 MiB request fails with "out of memory allocating 12582912 bytes". Afterwards nothing is held and the 4 MiB buffer is still kept. `release_larger_than` must end holds and keep only the small buffer.

For the heap, I add a `resident_bytes` helper that reads the second field of `/proc/self/statm` times the page size, and returns 0 on any failure. The heap test calls malloc and free through volatile function pointers so the compiler cannot elide the pair. It touches 16 MiB, frees it, and expects resident size to drop by at least 12 MiB after `release_free_heap`. It uses a saturating subtraction in case resident size grew in between. It is skipped when the heap isn't glibc's. The session-level tests, covering what stays after an export and reservations failing before rendering, probably still need checking against the new pool.